After a flow runs, the status bar and the Last run list describe what the plan expected, not what the run did. If files change on disk between planning and running, the report is wrong. A source may appear or disappear, or a target may turn up and get replaced. The outcome should reflect the actual run. With a journal it should come from the journal, and without one from the steps' own results. Users then see which files were really made, left alone or replaced.

Right now finishRun builds the RunOutcome from the result, m_runPlanned, the journaled flag and m_host. Everything it says about files therefore comes from the plan made before the run. It also clears m_runJournal right after finishJournal, before the feedback is built, so nothing later in finishRun can read the run's journal. The test case shows the gap. A copy of a.txt and b.txt into 出 should list b.txt once b.txt appears mid-run. It should show a replacement when 出/a.txt shows up after the plan. Only the journal can report that replacement.

I'll add a private runChanges(job) helper. When there is a journal folder, it asks journaledChanges for the changes, passing the journal, the job's step traces, the working folder and the plan. With no journal it falls back to listedChanges, using the step traces, each step's logLines as warnings, the plan, and the job's failedPaths. RunOutcome then takes the result, the flow's step count, m_runPlanned, those changes and the journaled flag instead of m_host. That constructor change lives elsewhere and needs a look. The clearing of m_runJournal moves to after the feedback, so the path is still set when runChanges reads it.

The job also has to know the journal folder before start(), so that each step's records can be told apart. I'll call setJournalFolder right after creating the RunJob. The tests change the disk on runStarted in three ways: a source appears, a source goes, and a target appears. They check the exact status text and the changes list, both with and without a journal.